The link-test fixture has accumulated helpers that no longer earn their place. It has a drag helper that probably no test calls any more, and two one-line wrappers that only rename the chain's own edge-start and edge-end lookups. Readers of sourceRun and destinationRun have to jump back to find out what a "next corner" or "start corner" is. The wanted outcome is a leaner fixture whose run computations read directly in terms of the chain, with no unused helpers left behind. Every test should keep passing unchanged, as part of the wider tidying of the test helpers.

At present the fixture offers `drag`, which presses the left button, moves with an optional preview flag and releases. It also offers `nextCorner` and `startCorner`, which do nothing but forward to `chain.edgeEnd` and `chain.edgeStart`. `sourceRun` and `destinationRun` switch on `xforms.xformIndex()` and build a run between a link node and the corner that ends or starts its edge. For a translation that is `xlSrc` and `xlDst->bLink`, for a centre rotation `rotMid`, for a vertex rotation the pivot's `fLink`/`bLink`, and for the glide default `glSrc` and `glDst->bLink`. The wrappers add a second vocabulary for the same thing, and the corner names are a little misleading: an edge end is not always a corner once nodes have been inserted.

I'll delete the two wrappers and call `chain.edgeEnd` and `chain.edgeStart` at each of the eight sites. Every run keeps the same endpoints, so behaviour stays the same. I could keep the wrappers and rename them instead, but they hold no logic, and the chain methods already say exactly what is meant. For `drag` I need to search the test sources before deleting it, because any remaining caller would fail to compile. The refused-click table and the window tests are being simplified at the same time and seem to use `click` and real mouse events instead, but I still need to confirm that. `click` and `link` stay as they are.

No new test is needed. The existing transformation and mapping tests that call `expectImage`, and so go through `sourceRun` and `destinationRun` (probably), are what pin this down. They must pass exactly as before for all four transformation kinds, including the glide and translation cases where the destination run starts from the edge start of the `bLink` of the destination node. A clean build of the whole test target also confirms that nothing else still refers to the removed helpers.